Nothing checks that a d100 rolled with the real random dice covers exactly faces 1 to 100. An off-by-one there, such as a 0 or a 101, or a face that never comes up, would quietly skew every table lookup. The rolls need to be guaranteed in range and complete.

The existing tests around scars feed scripted rolls, so they check how rolls are consumed but never what `DesAleatoires::Lancer` itself returns. I still need to look at how `Lancer(100)` maps its generator output to a face. A bound written as 0..n-1 or 1..n-1 is the usual slip, and any such fix belongs in that file, not here. Whatever the cause, the behaviour I want to pin down is simple: for a 100-sided die, the set of values seen is exactly {1, …, 100}.

Checking only a range, like `1 <= x <= 100`, would catch values out of bounds but miss a face that never appears. So I compare sets with `EXPECT_EQ`. That catches an extra value and a missing one with a single assertion, and gtest prints both sets when it fails. I seed the generator with 1 so the test is deterministic. With 10000 rolls, each face has a negligible chance of being absent, which keeps the test from flaking. This needs `<set>`.